The Polish messages in the exchange tests and the exchange code are written as Windows-1250 hex escapes such as "b\xB3\xEA" followed by "d\xF3w". Nobody can read them. Many have to be split into adjacent literals so that the next letter is not taken as part of the escape, and some need a comment beside them giving the readable form. The Polish text should appear as ordinary readable characters in the source. The bytes the program produces and the tests compare must stay exactly the same Windows-1250 bytes as today.

Today every Polish string is spelled as raw Windows-1250 bytes. In this test file, the Green constant is "[KTowMax] - Transmisja bez b\xB3\xEA" joined with "d\xF3w". It has to be split because a hex escape would otherwise swallow the following "d". The expected message for the NotALibrary case of MissingLibraryTest is also split, across "za\xB3" and "adowa\xE6". Both strings are correct byte for byte but unreadable. A reviewer cannot tell whether a test and the code it checks agree without decoding the escapes in their head.

I want to write these as UTF-8 source literals and convert them to Windows-1250 at the point of use, through a "_cp" user-defined literal from a shared header, util/Cp1250Literal.h. I am not changing the whole message pipeline to UTF-8, because the log files, the status texts and the communication library all carry Windows-1250. The expected strings must keep comparing equal to those runtime bytes. A suffix keeps each change local to one literal and removes the need for the split literals and the explanatory comments.

One edge case is concatenation. A "_cp" literal yields a std::string, so the NotALibrary lambda's "Nie można załadować biblioteki komunikacyjnej "_cp + path still builds a std::string. Plain ASCII literals like the NoFile and FunctionMissing messages need no suffix.

The same conversion applies to the other test files and to the exchange sources that produce these messages. There, the readable-form comments become redundant. Each of those files has to include the header.

The existing assertions already pin the exact bytes. Passing unchanged after the rewrite is not evidence that the "_cp" conversion maps ą, ę, ł, ó, ż, ć, ń and ś to the same Windows-1250 codes as the escapes did, because the expected strings and the exchange messages they are compared with both go through "_cp".